FLAC, Opus and M4A/AAC/ALAC files can't be opened: they either fail or get handed to the MP3 fallback. They should open and play like the other supported formats, with M4A files showing their real codec as the type. Seeking also needs fixing. After a seek, the first sound a reader has ready can be lost, so playback after a seek may be wrong.

Right now open_media_file tries a fixed chain of readers: ADPCM, MP3 decoder variants, GSM, Vorbis, MPC. Anything left over goes to FileReaderMP3. FLAC and Opus fit the existing try_reader pattern with a single media_type each, so I add them after MPC. M4A is different. The container can hold AAC or ALAC, and a fixed media_type label would be misleading. So I construct FileReaderM4A directly, check is_ok(), and build the MediaFile with reader->codec_name() as the type and no separate decoder. All three go before the MP3 fallback, which accepts loosely. The includes for the new reader headers come along with this.

The seek bug is one of ordering. MediaFile::seek_sample currently seeks the reader first and then calls restart(). With the new readers, a seek can probably leave decoded audio ready inside the reader. The restart() that follows would then discard that audio, along with the stale output from before the seek. Calling restart() first and returning reader_->seek_sample(sample) keeps the fresh audio, and the caller still gets the reader's reported position.

The fuzz harness should now seek to a third of sample_count() after the initial pulls and then pull again. That exercises the seek path on every reader. A real test should check that audio pulled after a seek starts at the returned sample, not at silence or at pre-seek data.